Today an app's row in the store's updates list offers only the action button. It does not say what a new version changes, and there is no way to decline an update the user doesn't want. I want each update to open to its release notes, with every newer release listed newest first under a heading that gives its version and when it came out. I also want to skip a version until a newer one arrives and to bring skipped updates back. Important updates should be marked as important.

AppItem exposes to QML the app's state from m_state: its badge, action, versions and detail strings. It also exposes activate, cancel and clearError, and it notifies through stateChanged. The model apparently already tracks whether an update is important, whether it is skipped and whether it can be skipped, because the model tests check skipped and canSkip on AppState. Nothing reaches QML yet, and the item has no release notes at all. I'll add important, skipped and canSkip as properties read straight from m_state under stateChanged. I'll also connect choicesChanged to refreshState so that skipping updates the flags. skip and unskip are invokables guarded by canSkip and skipped, and they pass the call to the model.

The notes are a list, not a single state field. whatsNew builds maps of heading and text from the model's newReleases. I'm giving it its own notesChanged signal so that notes are not rebuilt on every state change. Notes depend on what is installed, on this product's releases and on which app is attached. That means emitting on installedChanged, on releaseChanged filtered by productID, and in refreshApp when the app changes. A test should show that an item given its product after the model has loaded emits notesChanged exactly once and returns one note. A window test should open a row's notes and skip a version from the menu. It should then check that the row moves to the skipped updates, which show only on request.